After a story stage's result screen, the game always goes back to the title, even when the stage was reached from the world map. The world map stage entries store what should follow a clear, but two of their fields are still unnamed placeholders (nStored1, nStored6) that the player never reads. Name them for their meaning so the clear can send the player to a new round, the title, or back to the map, as the entry says.

Today cEdMapStage binds its first and sixth ints as nStored1 and nStored6, and the header says the player never reads them. Because nothing uses them, the game scene has no way to know what follows a clear, so it falls back to the title. The meaning I plan to assign: the first field is the entry's kind, where 0 is a stage and other kinds open no stage. The sixth is the after-clear action: 1 starts a new round and returns to the map, 2 goes to the title, and anything else returns to the map. Renaming them in Rebind changes only the bound names and keeps the order, so saved bytes stay identical.

I also need a way to tell whether a stage belongs to the map. For that, cEdWorldMap gets a lookup that derives a stage key from each kind-0 entry's file name. It strips the extension, and the last numbered-series "-1" becomes the key's final dot; otherwise a dot is appended. The game scene test for a story stage outside a series should then expect SCENE_WORLDMAP. The record tests here should only follow the renames, setting nKind and checking nAfterClear equals 5, while save-back stays byte for byte.